The library's built-in functions (the system and maths bindings) are to be parsed only when a script first names them, not all at startup. That deferral must not change anything a script can observe. A function made late, after every binding has declared its names, must read exactly as it would have read right after its own declaration. That covers its name, type, group, help text, macro flag, declaration text and every parameter. The order of the functions and their count in the global unit must also stay the same. A test should hold this in place.

Today the item table makes each item when it is added. It indexes the item by its folded name and lets a newer item of the same name shadow an older one, so a function's declaration is parsed while only the names declared before it exist. The table is moving to keep some entries pending and make them on first look: constants and enumeration values are already kept as name and value, and probably functions as well, through a maker and a source pointer. The risk is that a function's declaration gets parsed after all the bindings have run. A parameter type, or a default argument naming a constant, could then resolve against a name some later binding declared, and the signature would quietly differ. Listing or finding a function could also make it twice, or make it out of order.

To catch this, I compare two scripts. The first is a standalone one with only TfsSysFunctions and TfsMathFunctions installed. Its methods are listed at once, each rendered as a single string of every observable field, with defaults put through Describe and the var and macro flags included. The second is the global unit, which has every binding. I reduce its list to the strings that also appear in the first. If a late-made signature differs, it drops out of that filtered list and the comparison fails. Equality of the two ordered lists also covers order and duplication.

Some edge cases need their own checks. A floor on the count, at least 60 functions, keeps an empty listing from passing. Counting entries that start with "Inc " asserts that an overloaded or re-registered name occurs once. Each method entry's name must also equal the method's ItemName. The test uses std::find and std::count_if, so it needs <algorithm>.